The build transcript records only when each program a batch runs ends and with what exit level. It does not record when the program starts or what arguments it got. Anyone reading the transcript can't tell which output belongs to which tool run, or which command line produced it. The transcript should mark each program's start along with its command.

Right now runProgram looks the word up on PATH. If nothing is found, it fails with the "is not recognized" message; otherwise it builds a ChildProcess from found->hostPath. Callers only hear about a program through onProgramEnd, once it has finished. The tee therefore cannot put the program's output between a start and an end. I'll add an onProgramStart callback next to onProgramEnd and call it with the command text just before the not-recognized failure and just before the child starts. That way a missing program also gets a start paired with its end. The text comes from word.word plus word.tail with trailing blanks trimmed, because a redirection can leave blanks at the end of the tail.

The tee tool in main and the tee test fixture both need to wire the callback up. The tests should check that an S record comes before every C record, including the one for "missing". They should also check that "first out" and "first err" fall between the first program's start and end, while "banner" falls before it. The transcript round-trip test should carry a ProgramStarted record.